The random UI exerciser loses track of screens. It remembers view controllers by raw address from one step to the next, so when a screen, tab or alert goes away and a new one is built at the same address, the exerciser treats it as the old one. It then skips logging and counting a fresh alert, carries a stale "stuck" count into a brand-new screen, or misreads whether a sheet just came up. Separately, words that the database draws at random differ from run to run even with the same seed. A run should follow from its seed alone.

Right now the exerciser keeps plain pointers across steps: `m_top`, `m_notedAlert`, `m_tab`, the `std::map<ViewController*, int> m_onPath` counting how long each screen on the path has stayed there, and the local `topBefore` taken before an action and compared after `runUntilIdle()`. Each of these is only compared by address. Once the controller behind one is destroyed, its address can be handed to the next controller that gets built. Then `noteAlert` returns early for a new alert, so its message is never logged and a restore is not counted. The path bookkeeping adds the old step count to an unrelated screen, which can push `m_stuckSteps` toward an escape too early. `m_tabSteps` keeps climbing across a rebuilt tab. And a sheet that replaced a freed one can look like no change, so it is not closed while it slides in.

The fix is to hold these weakly, through `platform::WeakPtr<ViewController>` taken with `weakPtr()`. A weak pointer whose target is gone gives null from `get()`, so a new controller at a reused address never compares equal to the remembered one. I considered clearing the pointers when a screen goes away, but the exerciser has no hook for that. Shared ownership is also wrong here, since the tester must not keep screens alive that the app dropped. `noteAlert` takes a non-const reference because it now calls `weakPtr()` on the controller. Its check compares the alert against `m_notedAlert.get()`.

A weak pointer makes a poor map key, because its value turns null behind the map's back. So `m_onPath` becomes a vector of (weak pointer, steps) pairs and is searched with `find_if` on `get()`. The path is only a handful of controllers deep, so a linear search costs nothing. Since the map is gone, I compute `m_stuckSteps` inside the loop at the point where `vc == base`, after first setting it to 0. That keeps the old result when `base` is null or is skipped as transient, navigation or tab-bar: it stays 0, as the old `count(base)` check gave. `m_top` and `m_tab` store an empty weak pointer when there is no controller.

For the database, SQLite's `RANDOM()` draws from its own generator, which our random source does not reach. I seed it with `sqlite3_test_control(SQLITE_TESTCTRL_PRNG_SEED, ...)` right after `setRandomSource`, passing a null database, and include `sqlite3.h`. The value is `seed % 0x7fffffff` plus one. That fits an int and is never zero, which probably matters because a zero seed likely means default behaviour rather than a fixed one. I still need to check that the exerciser target links SQLite directly and that the build's SQLite keeps test controls enabled.

One edge case is that an alert noted once, dismissed, and then shown again as a new controller is now noted again. That is intended, because it really came up twice. Another is that `topBefore` may expire during `runUntilIdle()`. In that case `get()` gives null, so any top with a presenter counts as new, and that is correct.

A test should run the exerciser twice with the same seed and expect identical logs, including the database-drawn words. It should also check that a screen dismissed and rebuilt starts its stuck count and tab count from zero, and that a second alert with the same message is logged and counted again.